The characterisation pipeline can pull only one quantity out of each ngspice run: the drain current, read from the `vds#branch` vector and negated. That makes it impossible to characterise anything other than an n-type drain current in the same sweep. P-type devices need their sign handled, and other per-point quantities the simulator already reports are thrown away. Extraction should return the drain current with the device's polarity applied, along with any requested extra vectors shaped like the sweep grid. Existing callers of the drain-current-only extraction must keep their current behaviour and error messages.

Right now `extract_id_rows` scans `response.vectors` for `vds#branch`, ignoring case. If the vector is missing, it returns a `simulation_failed` error that lists the available names. If the point count differs from `n_rows * n_vds`, it returns an error that spells out the expected shape. Otherwise it negates every sample into a `Grid`. Three things are fixed in place: the negation, which assumes one polarity, the single vector name, and the error formatting. So the only output a caller can ever get back is a drain current.

I want one extraction step that takes a description of the job: the rows, the `n_vds` count, a sign, and a list of named outputs. Each named output carries candidate vector names. The drain current is still mandatory. A missing or wrongly sized branch vector is a fault for the whole job. The factor becomes `-shape.sign`, so the existing comment about current flowing into the + terminal still holds. Outputs are optional. For each output I try its candidate names in order and take the first vector whose length matches the expected count. Missing or mis-sized candidates are skipped quietly, because different models expose different names and a partial answer is more useful than failing the whole job. If no candidate matches, that output is simply left out of the result. Downstream code has to cope with that.

The extraction returns a plain variant of rows or a fault, not a `Result`. Fault construction and message text move into a separate `fault_error`. This keeps the fault as data: whether the branch was missing, how many points arrived, and the available names. A caller working across many jobs can then decide how to report it, while the single-job path still wants the old `NgspiceError`. I could have just added parameters to `extract_id_rows`. But that would tie every caller to error strings and to a single grid return, which is what blocks multi-output assembly. Instead, `extract_id_rows` becomes a thin wrapper. It calls the new extraction with a sign of 1.0 and no outputs, converts any fault through `fault_error`, and moves out `id`. With sign 1.0 the factor is -1, and the messages are built from the same pieces as before, so existing behaviour is preserved.

The LUT generator changes alongside this. It now places chunk rows through an `Assembly` keyed by output name. It fails if a job answers outside its table or if rows are left unfilled, and it then takes the first assembled table as `lut.id`. The header needs the new types declared. Other users of the extraction probably need a look once outputs flow through.

Tests should pin down several things. `extract_id_rows` gives identical grids and identical error text for the missing and wrong-size cases. A sign of -1 yields the raw branch values without negation. Output lookup falls through to a later candidate when the first is absent or wrongly sized, and stops at the first match. An output with no valid candidate is omitted. A fault still lists every vector name.